The night copies the log folders into ARCHIVE/ID, and the mode of the night's folder there is not pinned to anything. It should be made the way the programs make any folder: what the umask leaves, plus its owner's rights, whatever the mode of the log folder it copies. The copied contents should keep the modes they had in the log folder. That way the archive can be read in a predictable way, and its owner can always use it.

The night copies the logs folder whole into ARCHIVE/ID. A copy that carries permissions over probably gives the night's folder the mode of the logs folder, not what the umask leaves. I want the night's folder made like every other folder the programs make: from the umask, with the owner's rights added back, so that a 777 mask still gives 700. The folders inside it, such as Master, should keep their own modes. The copy code probably needs a look so that it creates the top folder itself and only carries modes over for what lies inside.

The test sets the logs folder to 0750 and Master to 0751 so that neither matches any expected umask result. It then runs a night under masks 022, 077 and 0777 and expects the night's folder to be 755, 700 and 700, with Master staying 751 each time. The neighbouring test already covers 777 leaving nothing the owner cannot use, so this one adds the mode of the top folder itself. Each mask gets its own night and its own ID.